Many instructor call-outs run without being given the current poll, so they reach flight state some other way rather than through the poll context that other routines such as AdviseFlapSpeed already receive. Each instructor routine should take the poll it runs in. This makes the routines testable against a constructed poll.

Right now the poll routines in this file hold a PollContext `p`, yet they call `p.instructor.CallOffLast50()`, `SpeakRunwayAndATIS()` and `AltitudeCallOuts()` with no arguments. Those routines probably read snapshots and options from shared state. Meanwhile `AdviseFlightCessna` and `AdviseFlapSpeed` already take a `PollContext&`. I am widening the InstructorCalls interface so that nearly every routine takes the poll. `WayPointCheck` drops its latitude and longitude in favour of reading `p.now`. Changing only these three calls would leave the interface inconsistent, so the whole interface moves together.

In this file the work is to pass `p` at the three call sites. Elsewhere, the RecordingInstructor fake's overrides need the new signatures. The call-out tests stop calling free functions and go through `instructor.AltitudeCallOuts(Poll())` and its siblings. That lets them drop the call_outs header include. The tests should pin down that the sounds and displays played for each height band, marker and transponder case stay as before.